When an operator deletes a sample's images with Alt+D and the file server refuses (for example, a file is read-only or in use), the ImageMaker prompt shows the raw file name and system error text. Operators should instead see a plain message telling them what happened and to ask the administrator to check the share. The file name and the system's reason should go to the log. Separately, the deletion should be finished on the share before the window reflects it. Until then, a double-click should do nothing rather than act on a file that is half-gone.

Today the deletion test polls with QTRY_VERIFY until the colour JPEG disappears, which tolerates the removal finishing at some later point after the window has moved on. I want a stricter order: once the fixture reports settled(), the files are already gone from the share, because the window only hears about the deletion after the file operations complete. So the test should check f->settled() first and then use plain QVERIFY on the missing JPEGs and the surviving BMPs. Once the deletion is settled, nothing should be left pending. The comment should record the intent that a double-click in the meantime acts on nothing. The code that does the deletion and tells the window probably needs a look to make sure it follows this order.

For the refusal case, the single ImageMaker report currently carries "CLR_00000050_01.jpg" and the word "read-only", which is system wording shown straight to an operator. I'm pinning the exact operator text with QCOMPARE, so any drift in wording fails the test. The file name and the system's reason move to the log, so whatever builds that prompt and writes the log has to change as well. The rest of the test still matters: both JPEGs survive and the window stays visible.